When the email sender sends by SMTP, it first writes the whole composed message to a temporary .eml file and only then uploads it. With large attachments this costs disk space in the private temp folder and delays the send. We want the SMTP path to stream the message to the server as it is composed, without that intermediate file. The Gmail REST path may keep its file. If the message cannot be produced whole, for example because an attached photo disappears partway, nothing may reach the recipient. The send should instead be reported as a composing error, the same way a write failure is reported today.

Today `EmailSender::send` always builds `mimeFile` under `PrivateTempFolder()` with `mail.writeMime`. If that fails it throws a `Failure` with ServiceUnavailable, then stamps `t = h_.now()` and branches. Gmail hands the file to `gmailSend`, and SMTP hands the same path to `sendSmtp`. That `sendSmtp` reads the file through a curl read callback, and it also sets CURLOPT_INFILESIZE_LARGE to the file's size. The SMTP side never needs a file, only a source of bytes. So I'm giving `sendSmtp` an overload that takes a `MessageReader` callback, and I'm keeping the file overload as a thin wrapper over it. The composer gets a `MimeStream` (from `writeMimeTo` on a pipe with a writer thread) that can be read piece by piece.

In the sender, the file write moves into the gmail branch, because the REST call still takes a file. The SMTP branch builds `MimeStream message(mail)` and calls `start`; failing that gives the same "Error composing email" throw. It then passes a lambda that forwards to `message.read` and copies `message.error()` into `why` on -1. I set `t` in each branch just before the network call, so the timestamp still marks the send and not the composition. With no known size, the upload runs without INFILESIZE. A -1 from the reader makes curl abort, so the DATA never ends and the server drops it. `sendSmtp` then reports `SmtpResult::Failure::Message` with the reason as detail. I treat that outcome as a composing failure and throw before any write-back, because nothing was sent. It must not go through the transient or connect handling. `smtpErrorText` returns the detail for that case anyway, and the enum grows a `Message` value.

Tests need to pin down three things. A reader that fails midway yields Failure::Message with its text, and the test server receives nothing. A stream whose related file was removed ends in -1 with "unable to read <path>" rather than a clean end. A `MimeStream` destroyed after one partial read of a large attachment must not leave its writer blocked on a full pipe, and must not kill the process on the failed write.